The paper test does not check where a paper's 解决问题 (story problems) section falls. A short paper gets padded with extra items, and nothing stops that padding from being placed after the stories, even though every paper should end with 解决问题. The test should fail any paper whose last section is something else. Paper 2016's required topic also needs to change from 统计表 to 统计图, to match what that paper now draws.

The test already walks each paper's HTML. It collects the section numbers and checks they run 一, 二, 三… in order. It also checks that each paper in kRequired covers its listed topics. Nothing checks which section comes last, so a padded short paper could end on a filler section and still pass. I want to find the final bold heading and require that it is 解决问题. A full section parser is not needed. I take the last "</b>", then the last "、" before it, and check that the text from that "、" begins with "、解决问题</b>". The 解决问题 title has no "、" of its own, so the search lands on the one after the section number. If the last heading is a different section, or if the paper has no "</b>" at all, the text will not start that way and the check fails, which is what I want. The failure message names the paper code so a bad seed is easy to find.

The 2016 entry changes because the table that asked for an average appears to be gone from the table items. The chart code now supports a step other than ten, so that paper probably gets its statistics from a chart instead. I still need to confirm that the 2016 paper does carry a chart. The other changes in this round are the clock-angle variant under 角的度量, the reader topic renamed to 角的度量, and the bearing wording "学校的". They are covered by the existing reading checks, so only these two assertions change here.